Screen reader users cannot reliably tell the selectable controls across the app apart or learn their state. This includes the per-line tick on the returns screen. They do not hear them announced as choices with their checked state. Every checkbox-like or option control should expose its role and state consistently, so returns and other flows stay usable without sight.

In the returns line widget, LinhaWidget creates the _marca QCheckBox, gives it the line's descricao as its accessible name, and enables it only when podeDevolver() holds. Nothing else shapes how assistive technology announces it. The other choice controls in the app (filter chips, type buttons, payment method and instalment buttons, the Entrada/Saida toggle) are being routed through one shared AccessibleChoice::enable helper. I want this checkbox to follow the same path. Then every choice is announced the same way, instead of relying on the checkbox's default accessibility alone.

I use the default kind here, not OneOfMany. Each line's tick is independent, unlike the mutually exclusive payment options. I call enable right after construction, before the accessible name and enabled state are set, so those still apply on top. A test should check that a disabled line stays disabled and keeps its name, and that the checked state is reported when toggled. The helper's exact effect is worth a look.